SplashScript exposes its skip flag, timer and fade schedule as public, writable members. Any other code can change the splash timing or state behind its back, and Initialize has to keep re-assigning values that never vary. The fixed schedule should read as constants, and the running state should stay inside the script.

Today SplashScript keeps skip, timer, t1 to t4 and duration as public fields. Initialize resets every one of them to its literal default each time it runs. Fade reads the schedule by the opaque names t1 to t4. Only the per-run state, the skip flag and the elapsed timer, actually changes. The schedule and the five-second duration are fixed, so I make them static constexpr members with names that say what they mark: FadeIn, Dark, FadeInAgain, Shown and Duration. I keep them public, since a test can then read the schedule without poking at state. skip_ and timer_ move behind private. I prefer this to getters over mutable fields, which would keep the pointless re-assignment in Initialize.

Initialize then resets only skip_ and timer_. The alpha formulas in Fade keep the same comparisons, and the timer_ > Duration check keeps its meaning. Anything outside that touched the old public fields will no longer compile. Tests and other scripts probably need a look. Tests should pin down that alpha ramps from FadeIn to Dark, stays at zero until FadeInAgain, reaches 1 after Shown, and that the hand-over comes after Duration or on a skip key or click.